The soak runner's main function has become long and hard to follow. It loads the library, builds the vocabulary, runs the whole event loop with its checkpoint printing, tears the session down and reports the totals, all in one body, with loose local counters shared across those stages. I'd like the round-playing loop and the figures it collects pulled out into their own unit. The output, the checkpoint cadence and the exit status must stay exactly as they are today. The aim is to make the runner easier to read and to change without touching what a soak run prints.

Right now `runSoak` prints the column header, declares `delivered`, `notes`, `firstMemory`, `lastMemory` and `commands` as plain locals, and loops over rounds until `delivered` reaches `options.events`. Each round calls `playRound`, drains the host's commands, clears its log and drains its notes. Whenever `delivered` crosses `nextCheckpoint` or reaches the target, it samples `platform::processMemoryKiB()` and prints a row. Once the loop ends, the same locals are read again: destroy's notes are added to `notes`, and the summary, the memory delta and the return code all use them. That makes it hard to see which state belongs to the loop and which belongs to teardown.

I'll move the loop into a helper in the file's anonymous namespace, next to `playRound`. It takes the session, the host, the vocabulary and the event count, and returns a small struct carrying the five counters. Grouping them in a struct, instead of passing five out-parameters or returning a tuple, keeps the later uses readable as `figures.notes` and so on. Teardown still has to add to `notes` after the loop, so the struct stays a plain mutable aggregate with the same defaults. Memory starts at -1 so the first sample is recognised, and the counters start at zero.

The helper needs `SimHost&` as well as the session. It calls `takeCommands`, `clearLog`, `takeNotes`, `handbacks` and `outstandingReplies` on the host. I'm assuming the type is named `SimHost`, since that is how the host is probably declared in `runSoak`, but I still need to check that. The local `events` alias in `runSoak` is only used by the loop, so it goes, and `options.events` is passed straight to the helper.

The edge cases should carry over unchanged as long as I move the code verbatim. With fewer than ten events, `checkpoint` is clamped to 1. If a round delivers past several checkpoints at once, only one row is printed and `nextCheckpoint` moves forward by a single step, which is existing behaviour I'm not changing here. The `delivered >= events` clause still guarantees a final row. If `events` is zero or negative the loop never runs, so `firstMemory` and `lastMemory` stay -1 and the summary prints that as before. The printf format specifiers must keep matching their types. `commands` stays `std::size_t` with `%zu`, and the others stay `long` with `%ld`.

The summary after the helper returns is updated to read the struct fields. It still adds the commands still pending on the host to `figures.commands`, and it still returns 0 only when no notes were recorded and nothing is outstanding. `setCurrentEvent` is still called per round inside the helper, so the crash reporter's context stays the same. Nothing outside this file should need to change, because the helper is internal and `runSoak`'s signature stays as it is.

The best test is to compare output. A soak run against a known library with a fixed event count should produce the same header, the same checkpoint rows at the same event counts, the same summary line and the same exit code as before the restructure. It should cover a count below ten, to exercise the clamped checkpoint, and a run with rule breaks, to confirm that notes from destroy are still counted and still make the exit status non-zero.